In the rich text view, text is drawn flush against the window's left edge. The first glyph touches the frame, which looks cramped and unlike an ordinary text field. This is clearest in documents with wide tables that scroll sideways. I want a few pixels of room between the left edge and the text, kept consistently everywhere. Drawing, hit-testing clicks to positions, character and embedded-object rectangles, word-wrap width and the horizontal scroll range should all agree, so that caret placement and scrolling stay correct and the rightmost content can still be reached.

Right now TRichEditView treats the horizontal scroll bar's value as the x offset of the text with no extra room. paintEvent subtracts horizontalScrollBar()->value() as scrollX. PositionAt adds the same value to the click's x before converting to twips. CharRect and ObjectRect subtract it when mapping layout x back to viewport pixels. So at scroll value zero the text's left edge sits at viewport pixel zero. LayoutWidth wraps to the full viewport width, and UpdateScrollBars sets the range maximum to the content width minus the viewport width.

There is no separate notion of a margin, which is why the text touches the edge. The simplest consistent fix is to shift the whole text coordinate system right by a fixed number of pixels. Padding inside paintEvent alone would not work, because hit-testing and the rects would then disagree with what is drawn. I'll add a constant left margin of 4 pixels and a small helper that returns the scroll value less that margin. Every place that currently reads horizontalScrollBar()->value() as the text offset then uses the helper. Subtracting a smaller number moves the drawn text right, and adding it in PositionAt maps the click back to the same twips. Keeping the conversion in one place means later code can't forget the margin. I prefer this to viewport margins via setViewportMargins, because the area should still paint the background there and the scroll bar semantics stay simple.

The vertical direction stays as is; only the left edge gets room. The scroll bar's page step stays at the viewport width.

Two other places have to account for the margin. With word wrap on, LayoutWidth should wrap to the viewport width minus the margin, or the last few pixels of each line would run past the right edge. I still keep a floor of 1 pixel via std::max so a tiny window doesn't produce a zero or negative width. Without word wrap the width stays effectively unbounded. In UpdateScrollBars the range maximum has to grow by the margin, to content width plus margin minus viewport width. At full scroll the content's right edge then lands exactly at the viewport's right edge instead of being clipped by the margin. The std::max(0, …) keeps the range empty when everything fits.

ObjectRect computes both corners from the scroll offset. Both must use the helper, or an object's rect would be skewed by the margin. paintEvent's scrollX is used wherever lines and pieces are placed, so changing its source should carry through the drawing. I still need to check that nothing else in paintEvent, such as selection or caret drawing, reads the scroll bar directly.

For the test, the wide-table case is a good place, because it scrolls sideways and exercises the range. After showing the view, I'll render it and find the leftmost pixel that differs from the background, taken from the bottom-right corner. It should be at least 3, leaving slack for antialiasing, and CharRect(0).left() should also be at least 3, so drawing and geometry agree. The existing checks that a right cell lies past the window and is reachable at maximum scroll then confirm that the range still covers the content after the margin is added.